On Windows, the test helpers that wait for things to settle after a test only poll. TsWaitProcessGone reopens the process every few milliseconds until that fails. The session code is about to gain more threads of its own, such as close senders and monitors that outlive the end call, and tests that wait several seconds for a user or a hung program. The waits for a process to be gone, and for the child and descriptor counts to come back, should wake when something that matters ends, not on a tight timer, and they must still give up at their limit.

Today TsWaitProcessGone opens the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. It treats a failed open as "gone", closes the handle at once otherwise, and sleeps 5 ms with TsSleepMs until the deadline. A process is only gone once it has ended and every handle to it is closed. In these tests the other handles belong to the library's monitor threads, which close their own handles and their session's before they end. So the loop spins for as long as a monitor lives, and nothing it does is tied to the events that really end the wait. The header already declares TsWaitChildren and TsWaitDescriptors with the same "wait until the counts come back" contract. I want their Windows versions here, built on the same idea. Wherever they are defined now still needs a look, so that two definitions don't clash.

The plan is one small helper, WaitAny. It waits on a set of handles with WaitForMultipleObjects, bounded both by the time left to the deadline and by a step, which I'll make 100 ms. With no handles it just sleeps. The step is there only for what no handle here can signal, such as a handle that another process keeps open. Everything else should wake the wait as an event. Next to it go CloseAll and two snapshot functions built on Toolhelp32. OpenRunningThreads opens every other thread of this process that is still running, skipping the calling thread, since waiting on myself is pointless. OpenRunningChildren opens our child processes that are still running. In both, a handle that is already signalled is closed and dropped, so that it doesn't make the wait return at once.

In TsWaitProcessGone, the handle I open myself counts as one of the process's handles. If the process has ended, I have to close my handle before I wait, or I would hold it alive myself. Then I wait on the running threads, because the end of one of them is what closes the other handles. If the process has not ended, I keep my handle and wait on it for the exit. The deadline check comes after the open and before any wait, and it closes the handle on that path too, so the function still returns false at its limit. TsWaitChildren checks TsCountChildren first and otherwise waits on the running children. TsWaitDescriptors checks TsCountDescriptors and otherwise waits on the running threads, since the monitors close their handles as they end.

I could simply lengthen the sleep, but that only trades latency for load. An event-driven wait gives both: an immediate wake when a monitor or child ends, and a cheap idle while a test waits for a user. Waiting only on the library's own threads would be more exact, but the helpers have no way to name those threads, so I wait on all threads except the caller.

There are edge cases to handle. WaitForMultipleObjects takes at most MAXIMUM_WAIT_OBJECTS handles, so I cut the list there, and the step covers the rest. The snapshot is stale the moment it is taken. A thread or child that starts after it is only noticed on the next round, within the step. Every handle is closed each round, so the descriptor count the test is waiting on isn't skewed by my own handles once the wait returns. Opening threads while counting descriptors is the delicate part. The header also wants a note that tests counting descriptors use system threads, because the C++ library's locks create events that are kept for good.

To test this, the waits should return true promptly once a monitor thread or a child ends, and false at the limit. A session test that ends a program which first asks its user, and then checks that the child and descriptor counts come back, exercises all three helpers.